The three component benchmarks that split the engine's time into parts (evaluation only, coverage interval only, and moments/histogram/statistics) each build the same setup by hand: a mass project, a snapshot with M set to kTrials, silent prompts, run tokens, result texts, a chart, and the prepare/fill/evaluate calls. That copy-paste makes it easy for one benchmark to drift from the others or from the full-engine benchmark. They should share one setup, so their numbers stay comparable and a change to the setup happens in one place. Timed work and results must stay the same.

Right now BM_EvaluateOnly, BM_IntervalOnly and BM_MomentsHistogramStatistics each declare their own Project from MassProject(), a TRunSnapshot with M = kTrials, TSilentPrompts, TRunTokens and, where needed, TResultTexts and TDensityChart. Then they call PrepareTokens, FillTokenSamples and, except in the evaluation benchmark, EvaluateModel before the timing loop. The two later benchmarks repeat the same three setup calls word for word. The point of these benchmarks is to split up the time of the full run, so the setup has to match what the full run sees. Three hand-written copies put that at risk.

I'll use the shared engine fixture, TEngineShare. It owns project, snapshot, prompts, texts and chart, and its Run() performs the prepare, fill and evaluate steps. Whether it exists already or gets added with this change, I need to confirm it sets snapshot.M to kTrials and builds its project from MassProject(). Otherwise the numbers shift. I also need to check that Run() leaves SimulationResults filled the same way the inline calls did, and that it does no extra work that changes what the loops measure. If Run() keeps its own run tokens and order inside, that doesn't matter to the interval and statistics benchmarks, because they only use the fixture's project, snapshot, texts and chart.

BM_EvaluateOnly is the odd one. It must not call Run(), because the evaluation itself is what it times. So it keeps its own local TRunTokens and order, takes the project, snapshot and prompts from the fixture, and calls PrepareTokens and FillTokenSamples by hand before the loop. A wrapper that only prepares would also work. But one use doesn't justify it, and spelling out the two calls keeps what gets timed clear. In the statistics benchmark I bind a local Project& to engine.project, so the loop body reads as before.

Setup runs outside the timing loop, so the timed region should not change. Each benchmark still builds its own fixture, so no state leaks between them. For checking, the benchmarks should build and run, and ComputeCoverageInterval and the histogram/statistics paths should get a fully evaluated project. A fast sanity check is that the per-part times stay roughly where they were.